There is no simple way to find out whether the bridge is actually set up in each installed browser. Running the bridge program should be able to report, one line per browser, whether the bridge is ready there. It should also give an exit status that scripts and support staff can test.

With a mode like this, broken installs can be diagnosed without attaching a browser.

Today main always takes over the standard streams through HostProcess_TakeStreams and runs the native-messaging protocol. A person who starts it from a shell has no way to see whether registration or the plug-in is in place. I am adding a --check mode that runs before any stream setup. It passes stdout, VEXO_BRIDGE_HOST_NAME and VEXO_PLUGIN_FILE to a Check_Run in a new bridge_check.h, and its return value becomes the exit status: 0 when at least one browser is ready. I match only when argc is exactly 2 and the argument is exactly "--check". That way browser-supplied arguments (origin, window handle, manifest path) never trigger it, and it doesn't combine with --plugin. The header comment should document the new mode.

The check probably wants to show versions. So FileVersion goes into the plug-in lookup. On Windows it reads VS_FIXEDFILEINFO as a.b.c.d, and on Unix it returns "". ReadRegistryString gains a REGSAM view argument so 32- and 64-bit registry views can both be queried. Its existing callers still need a look so they pass a view. Tests should pin down that FileVersion formats the four fields and returns "" without a version resource. They should also cover the exit status with no browser ready versus one ready.